The port list's drop-down is narrow, so long port names get cut off in its pop-up. This happens with a network port's name or an emulator's link. Users can't tell such ports apart. The pop-up should grow so every listed name shows in full, even as ports come and go.

The constructor of PortDriver already calls ui::dropDownWhole on the baud-rate list so its pop-up fits seven digits. It does nothing like that for comPort. The baud list's items are probably fixed, so one call at setup is enough there. The port list is different: it gets refilled as ports appear and vanish, and network ports can be typed in. A single call at construction would size the pop-up for whatever happened to be listed then, probably nothing, and would never catch a longer name added later.

So I tie the resizing to the combo box's own model. Whenever its rowsInserted or rowsRemoved fires, I call dropDownWhole again. That covers every row added or removed without hunting down each place that refills it. I make comPort the context object, so the connections end with the widget, and capturing it by reference stays valid. Removal matters too, so the pop-up can shrink back once a long name is gone.

A test should add a long name to the list and check that the pop-up's view is at least as wide as that text. It should then remove the name and check the width again.